Adding an overlay object wipes out the whole undo history. After moving an object in the stacking order and then adding a shape, undo is no longer available at all, so earlier edits such as a stroke, a mask or a reorder can't be reverted. Adding an object should be an undoable step of its own. Undo should remove the new object while older steps stay reachable, and redo should bring everything back.

Right now `CStereoWorkspace::finishAdd` appends the object and then calls `ClearUndo()`. The reason is that an older snapshot of the object table would silently drop the new object when undone. That reasoning holds, but throwing away every step is too much. The existing test even pins the behaviour: after `MoveObjectInOrder` followed by `AddShapeObject`, it expects `canUndo()` to be false. My plan is a new undo kind that stores the table as it was before the add. It reuses the `kUndoObjectOrder` paths in `UndoHistory::record` and `exchange`, which already copy `m_objects` up to `m_objectCount` and keep the selected object selected. So undo removes the new object, the move underneath stays undoable, and redo restores both. The undo menu also needs its own text for this kind.

Edge cases. When the table is already at `kMaxObjects`, the add is refused with a message, so I must not record a step for it. I'll check the limit first and hand off to `appendObject` for the refusal. If `TakeSnapshot` fails, probably for lack of memory, I fall back to `ClearUndo()` so no stale table survives. The test should check that `undoKind()` is the add kind right after adding. The first undo should leave three objects. The second undo should restore line widths 0 and 1 at positions 0 and 1. Two redos should give four objects again, with line width 0 back at position 1.